Selection edits in the analysis view can be undone only one level, and Redo does nothing because it is always disabled. Users want a real history: several steps they can undo, and the ability to redo a step they undid, with each step named after what it did ("Keep Sustained", "Pencil", "Fill Gaps"). When there is nothing to redo, or an operation is running, the request should fail with "No data to redo" and a beep, the same way undo fails.

Today the controller's `redo()` is an empty inline and `canRedo()` always returns false, so the document's redo can never do anything. `runOnMainThread` takes only the operation. `runInNewThread` takes a `withUndo` bool, so the file set's undo step is opened with no name. `fillGaps` passes false, which means it runs with no undo step at all. The file set is gaining a named, multi-level history: `beginUndoStep(name)`, `redoLastStep`, `canRedo`, and `noDataToRedo`. The controller has to feed names into it and expose redo.

I am replacing the bool with a `step` string instead of adding a name next to the bool. An empty name can mean "no undo step", which keeps one parameter and rules out a name passed together with false. Every call site now names its step: "Box", "Ceiling", "Pencil", "Select All", "Fill Gaps", and "Keep Transients" or "Keep Sustained" from `runSeparation`. This makes Fill Gaps undoable for the first time, which I want, though I should check that nothing relied on it leaving the history alone. `redo()` becomes a `Result`, like `undo()`. It should refuse while an operation runs, so it stays under the same busy rule that keeps two operations from writing the selection store. `canRedo()` moves to the implementation and asks the file set. The document's redo then goes through a shared `walkHistory` that shows any failure.

Tests should cover these cases:
- Undo then redo gives back the same selection.
- Redo with nothing undone returns "No data to redo".
- Redo during a running operation is refused.
- A new edit after an undo drops the redo levels.
- Each step appears in the history under the name passed here.